Group rendering for the SV3 filter and the PhaHum stage keeps arrays of waiting entries. Today every slot in those arrays gets zero-filled when the array is created, even slots that are never used. That is wasted work on a hot audio path. Unused slots should cost nothing, and entries that are filled must still start out clean.

Right now Channels and GroupEntry use default member initialisers: the in/out pointer arrays start as nullptr, filter starts as nullptr and key as 0. Because of those initialisers the types are not trivially default-constructible. So any array of GroupEntry, such as the `waiting` array in renderGroup, probably runs a constructor over every slot when it is created, whether or not renderGroup ever fills that slot. The same applies to PhaHum_c's GroupEntry with its stage/left/right pointers. I want these types to be plain data, so I am dropping the initialisers.

That shifts responsibility for zeroing to the places that build these objects. kernelMono and kernelStereo declare `Channels c`, which now has to become `Channels c{}`. Otherwise acquireMono/acquireStereo could leave out[1] or in[1] unset on the mono path. In renderGroup, each new entry needs `e.channels = Channels{}` before acquire runs; filter and key are already assigned there. Anything else that default-constructs these structs still needs a look. A test should check that a mono run leaves the second channel pointers null, and that grouped output matches ungrouped output.